When typing in an annotation text box, the text shape painted afterwards does not sit where the edit showed the text. It lands beside or below the typed text. The painted text should cover the edit's text exactly, whatever the font, style or margins, so that committing a text box does not visibly shift it.

Today textOffset derives a vertical shift from the edit font's point size with an empirical formula, 11 + (pointSize - 25) * 7 / 40 in truncating integer arithmetic. shapeRect then moves the box by a fixed 6 pixels horizontally and that amount vertically. This is a guess tuned to one setup. It ignores the edit's frame and viewport position, the document margin, the line's real ascent and the shape's own paint font. With any other font or style sheet, the painted copy drifts away from the edited text.

Rather than retune the constants, I will compute the offset from real geometry. The caller measures the edit's viewport origin plus the first line's x and baseline from the first block's QTextLayout. If the layout has no lines yet, it falls back to the document margin plus the font ascent. The caller also supplies ShapeText's paint-font ascent. textOffset becomes pure arithmetic, rounding textLeft and firstBaseline minus paintAscent into a QPoint, and shapeRect just translates the box by it. That makes negative vertical offsets possible, and the header, the QBasePlate caller and the tests must change. Tests should pin the rounding, including a negative y, and check that shapeRect preserves size. They should also compare where the edit's text ink and the painted text ink start, within a small tolerance.